The full-screen key, dragging the main window and closing the main window should all behave the same whether the main loop or a message box has the keyboard. Today the session and the dialog code each check these on their own, and the copies can drift apart.

Right now the session's Impl has its own IsQuitRequest, which returns true for SDL_QUIT or for a close event on the main window. SdlDialogs::QuitPending repeats the same window-close test by hand. HandleInput and the box's take lambda each handle FullScreen and Moved themselves, and the Moved handling is copied almost word for word. The logic belongs with the window manager, since it owns the windows, knows which one is main, and does the full-screen toggle. So I'm moving IsQuitRequest there and adding TakeWindowInput, which consumes FullScreen and Moved and returns true when it did. Both callers then ask it first and stop there. I prefer this to keeping the switch cases in each caller.

Some things must stay as they are. A Moved event counts only for the main window. The box still repaints the main window after a full-screen toggle. The watcher in Run and QuitPending call the new method. The switches keep empty FullScreen and Moved cases so they stay exhaustive. Tests should check three things: a close on a side window is not a quit request, FullScreen toggles without answering a box, and a moved side window does not trigger MainMoved.